When a print or export is run with --game, a scenario name that matches no ship of the campaign gets a default card with no warning. The user only finds out by reading the output. The CLI should say on stderr which names match no ship, so the user knows those cards print as defaults. A game whose scenario roster repeats a ship should also be handled the way the desktop table handles it.

Today LoadGameFor loads the game file, checks that its scenario is the one named, and calls WarnMissingShips. It never learns about the campaign's ships, so it has no way to tell that a scenario name resolves to nothing and will print as a default ship. I'm widening its signature to take the campaign's CArray<VxShip>. From those ships I build a ShipNameIndex, feed the scenario into UnmatchedNames, and write one stderr warning per name. Each warning shows the name through ShownName and Cp1252ToUtf8, in the same "brinnow-cli: warning:" style as the other messages.

The desktop Show path now calls game.JoinRepeatedShips(ScenarioRoster(scenario)) before reporting anything. I'm doing the same here, before WarnMissingShips, so both front ends treat a repeated ship the same way before missing ships are reported. The header comment gets a note about the new stderr output. Every caller of LoadGameFor now has to pass the ships, so I still need to find and update them. A test should check that an unmatched name yields exactly one warning with the text converted to UTF-8, that a fully matched scenario prints no warning, and that the scenario-mismatch failure still returns false before anything is warned.